Enemy state is stored as bare numbers: mode 1 means active and 2 means dying. Code that hits, bombs or kills enemies compares against these digits, so a reader has to guess what each one means. We want the enemy-mode checks to read by name, with behaviour unchanged.

Right now HitEnemies skips any enemy whose mode isn't 1. It damages the first enemy whose collision circle overlaps the bullet's, and once energy falls below zero it sets mode to 2. KillEnemyForNothing also writes 2 and zeroes the score. Nothing near these checks explains the numbers. The same pattern runs through the bomb code, the player code, the blend values and the sound IDs, and those are getting names in the same sweep. So I'm adding named enemy-mode constants to the header next to tNME: spawning 0, active 1, dying 2.

I'm using plain int constexprs rather than an enum class. tNME::mode is an int and other code probably assigns or compares it directly, so a typed enum would mean touching every enemy kind's routines at once. This is purely a renaming, so the values must stay exactly 0, 1 and 2. A test should pin the existing behaviour. A bullet hitting an active enemy returns 1 and subtracts its damage. Energy going below zero, not to zero, flips the enemy to dying. Spawning or dying enemies are ignored. KillEnemyForNothing zeroes the score. Other files that compare mode against these digits still need a look.